Several live-sync test suites each define their own copy of the same fast realtime timings: greeting timeout, reconnect delay and status delay. The copies have already drifted, since one suite leaves out the status delay. I want a single shared definition of these test timings so the suites stay consistent and a future tuning happens in one place.

In this test's anonymous namespace, fastTimings() builds a RealtimeTimings with greetingTimeout 10s, reconnectDelay 200ms and statusDelay 50ms. The setup's liveSyncProvider override passes it to makeLiveSyncService with tenantRefresh 1h. The same function appears almost word for word in the other live suites. One of them, the rooms suite, omits statusDelay. Another, the badge suite, adds typingRecheck on top. Nothing forces these copies to agree, and that is how the drift happened. I will move the shared values into a test helper header, fast_realtime_timings.h, exposing test::fastRealtimeTimings() next to the existing test:: helpers such as HeadlessSignIn. Then I will delete each local copy and call the helper at each makeLiveSyncService site.

A base-plus-overrides shape fits better than a parameterised function. The badge suite keeps its own fastTimings(), which starts from the shared value and only sets typingRecheck to 100ms, so the special case stays local. One edge case is the rooms suite: it now probably picks up a statusDelay it didn't set before, and I need to check that its timing-sensitive assertions still hold. No new test is needed. What matters is that every affected suite still passes within its existing bound.